The ntv editor code writes diagnostic lines (body changes, terminate flushes, attaches, clicks, keys) straight to stderr with unconditional prints. Every user's terminal and log gets this chatter. These lines should go through one shared trace path so tracing output can be controlled in one place.

In this file, flush_step and sync_flush_core each call fmt::print(stderr, ...) whenever the markdown differs from core.flushed_md and a BodyChanged event is sent. That means a "[ntv] md ..." line on every flush that changes something, with nothing to turn it off. The same pattern appears across the ntv code: monitors, attach, observers, toolbar commands, click and key handling. Some of those sites use std::fprintf instead of fmt. I want all of them to go through bkl_core/trace.hpp, using trace::print for fmt-style format strings and trace::print_c for the printf-style ones. Then gating or redirecting the output is a decision made once, not at dozens of call sites.

For this file, the only work is the include and swapping the two calls. The arguments and format strings stay exactly as they are, so trace::print has to accept the same fmt format syntax. The event sending and the changed and flushed_md bookkeeping must not be touched. A test should confirm that BodyChanged still fires and changed is still true when md differs, and that the trace output follows whatever switch the trace header provides.